The launcher's switch pass decides headless mode for the application's -exec and -export differently from how the application reads them. It matches them by prefix, so -exports or -execute also drop the window. It goes headless for -export with no name, or with a name too long for the application to keep, although nothing is exported then. Also, -sound and -sound_volume accept any volume, while config.txt clamps to 0–256. Headless should turn on exactly when the application will run without a window, and the switch sound volume should be limited the way config.txt's is.

Today vemo_process_arguments lists "exec" and "export" in its prefix-matched table as SW_SHELL entries. Any switch starting with those words, such as -execute or -exports, turns headless on. -export turns it on whether or not a name follows and however long that name is. The application keeps its export name in a buffer sized by ZORBEL_APP_PATH_SIZE, so the framework has no shared idea of what "a name that fits" means. Separately, the sound entries pass 0, 0 as their bounds, so a -sound 999 value reaches the mixer unclamped. vemo_config_load, by contrast, clamps both volumes to 256.

I'll take exec and export out of the table and drop SW_SHELL. I'll test them before the table by whole-name strcmp. "exec" sets headless and clears any pending switch. For "export" I look at the next word whatever it starts with, so "-export -width 5" exports to "-width" and width stays 0. Headless turns on only if that word exists, is not a redirection, and is shorter than VEMO_PATH_SIZE. The redirection test (&, |, >) moves into a small ends_scan helper, so the main loop and the export lookahead agree. In zorbel_app I'll size export_name by VEMO_PATH_SIZE from a new vemo_path.h, so both sides share one limit. For volume I'll add VEMO_VOLUME_MAX, use it as the max on the sound and sound_volume entries, and use it in vemo_config_load's clamps. I'll leave music_volume's entries as they are; the switch test records that case separately.

The switch table test should cover these cases: export with a switch-like name, with no name, with VEMO_PATH_SIZE-1 and VEMO_PATH_SIZE characters, and before ">". It should also cover -exports and -execute staying windowed, and -sound 999 becoming 256. A mixer test should run both sound switches through vemo_process_arguments. It should check that 256 and anything larger give the same output as full volume. It should also check that "-5" counts as a switch of its own and leaves the volume unchanged.